An absolute focuser move is worked out from the position the last poll reported. When a move has to wait behind another one, that position is out of date by the time it runs, so the focuser ends up somewhere other than the requested target. To avoid this, both the Alpaca and the served interfaces currently refuse a second move with "already moving".

Absolute moves should be able to queue like relative ones and still arrive exactly at their target. The distance should be measured from where the focuser stands when the move's turn comes. A move that is too long, or whose position cannot be read, should fail with a logged message.

Today `TFocuser::MoveBy(in, steps)` takes the turn and then drives the move. The step count is computed by its callers before they get the turn. The Alpaca side plans it with `PlanFocuserMove(focuser_.Position, target, maxStep)`. The served model plans it from its own `position_`. Both reject a request while `Moving()` or a move is pending, because a queued plan would start from a stale position. The real fix is to measure the position inside the turn, right before moving.

So I am adding `MoveTo(target)`. Once it holds the turn, it sends `focuser::kAskPosition` through `Ask`, logging the Tx like other exchanges. It then treats the reply exactly like a poll's reply, so the UI shows the value and `Position` is stored. To do that without duplicating the parsing, I am pulling the body of `CharsReceived` out into `Take(chunk)`. `Take` runs the same receive step, including storing the state, setting `hasTemp_` and emitting `Reading`. It also returns whether a `FocuserValue::Position` was taken. `CharsReceived` then just calls `Take` when `ReadChunk` succeeds.

After that, `MoveTo` needs the move itself without taking the turn a second time, since the turn is already held. So the body of `MoveBy` becomes a private `Move(in, steps)`. `MoveBy` takes the turn and delegates to it, and `MoveTo` calls it directly with `target < Position` as the direction.

The edge cases to handle:
- A `TCancelled` from `Ask` is rethrown without logging.
- Other `Failure`s are logged with the "Erreur lecture … MoveTo :" prefix and rethrown.
- A reply that holds no position raises a logged `Failure` quoting the reply.
- A distance over `focuser::kMaxMoveSteps` raises too, since one move cannot cover it.
- A distance of zero returns `Done` without sending any move.

The callers need to change along with this. The Alpaca `Move` clamps the target, keeps only an early over-range check based on the last poll, and hands the target to `RunMove`. It counts position readings from the `FocuserValue` carried by `Reading` rather than from the `AskPosition` flag. The served focuser gets a MoveTo action and no longer passes `moving` into `Request`. The model tracks a count of moves instead of a single client move.

Tests should cover these cases:
- A `MoveTo` queued behind a `MoveBy` computes its steps from the position read after that move.
- A reply with no position fails with the logged message.
- A target beyond `kMaxMoveSteps` from the freshly read position fails.
- Reaching the target exactly returns `Done` with no motion command.
- The position read is emitted as a `Reading`.